The analysis windows cannot switch athlete, and there is no way to name the session's exercise from them. The running app should let these windows change the current subject. Tests need a frame built with the same kind of menu the app uses, so this behaviour can be exercised.

Today the test FrameHarness always builds its CMainFrame with InstallAnalysisMenu hard-wired as the single menu extension. The shell is moving to AnalysisMenuWith(SwitchSubject), so its windows get a SubjectSwitcher. InstallAnalysisMenu becomes the same menu with an empty switcher. Tests that check athlete switching from a window therefore cannot reach that path through the harness as it stands.

I'll give the harness constructor an optional CMainFrame::MenuExtension that defaults to InstallAnalysisMenu. Existing tests keep compiling unchanged, and a test can pass AnalysisMenuWith(SwitchSubject) instead. I'll mark it explicit, since a one-argument constructor should not convert silently. I'm keeping it to one extension rather than a vector, because nothing needs more yet. Tests should pin down two things. With the default, a window with no subject chosen shows its athlete controls disabled. With the switcher passed, choosing an athlete or an exercise in a window updates the session and the SubjectBar.